The end-to-end tests for the relay run it only against a plaintext ngircd server. The relay now has a TLS path to the upstream server, and nothing exercises it against a real IRC server. The test harness that starts ngircd should be able to serve TLS as well, on a separate port, using PEM certificate, key and DH parameter files the test supplies. The relayed conversation tests can then run with the relay reaching the server over TLS on both IPv4 and IPv6 loopback, alongside the existing plaintext cases.

Today IrcServer::start picks one free loopback port with freeLoopbackPort and tries up to StartAttempts times. startOnce writes an ngircd.conf with a fixed [Global] block and that single port, launches ngircd, and waits until the process exits or the port accepts a connection. There is no way to ask ngircd to listen with TLS, so the E2e tests can only point the relay at a plaintext port. The relay's TLS client code cannot be checked end to end that way.

I'll let the test hand over the three PEM paths before start(), store them in order (certificate, key, DH parameters), and have TLS apply only when they are set. ngircd configures TLS in an [SSL] section with CertFile, KeyFile, DHFile and Ports. So writeConfig gets a tlsPort argument and appends that section when the port is non-zero. The config bytes can no longer be const. I'll encode the paths with QFile::encodeName so that non-ASCII temporary directories still come out right. I considered always generating certificates inside the harness, but the tests already need a CA they can trust in the relay, so the PEM files should come from the test side. The tst_E2e fixture creates them once in initTestCase and trusts the test CA.

For the port, start() requests a second free port only when TLS is enabled. freeLoopbackPort probes and releases, so two calls could in principle return the same number. I treat a zero TLS port, or one equal to the plaintext port, as a failure with the existing "no free port on %1" message. Retrying would be more forgiving, but the plain-port failure already gives up outright, and this keeps the two cases consistent. When TLS is off, tlsPort stays 0 and the condition reduces to the old port == 0 check, so the plaintext behaviour does not change.

Readiness needs care. ngircd may open the plaintext listener before the TLS one, so reporting success as soon as the first port accepts would race the test. The wait predicate therefore requires both ports to accept when tlsPort is non-zero. Only a port that actually accepts counts as settled, and m_tlsPort is recorded then, next to m_port. stop() resets m_tlsPort to 0 as it already does for m_port, so a failed attempt never leaves a stale TLS port behind. The header also needs a tlsPort() accessor, the new member fields, the QStringList include and the updated private signatures.

On the test side, startRelay gains a tls flag and writes the bounce port as "+N" with the server's TLS port. conversation_data gains TLS rows for IPv4 and IPv6. The test should show that the relayed conversation keeps every byte intact over TLS just as it does in plaintext. It should also show that the server comes up with both listeners under either address family, so a start-up failure points at the config rather than at the relay.